The hostile-input suite has no FB2 document in which the binaries can only be found by their namespace. A cover-fallback lookup that resolves prefixes to the FictionBook namespace is therefore never tested on a large document. A book with tens of thousands of binaries, each under its own prefix and with the cover pointing at the last one, should be handled within the normal per-request memory budget, both with and without the cover fallbacks. It should also leave nothing allocated afterwards.

The suite builds each hostile input from a generator and lists it by name in HostileInputs. The harness runs every input with the fallbacks off and on. It checks that peak allocation stays within RequestBudget and that live bytes return to where they started. The special list of over-budget inputs is going away, so nothing is exempt and every input must meet the plain budget. The FB2 generators so far use plain element names. None of them forces the fallback code to match binary elements by namespace URI instead of by literal name, so that path is probably never exercised at scale.

I want a generator that declares Count prefixes p0, p1 and so on on the root, each bound to the FictionBook namespace. Each binary then gets its own prefix, so a lookup by literal name finds nothing and only the namespace-aware search matches. The coverpage links to b(Count-1), the last binary, so the search has to pass over all of them. Giving every binary the same prefix would be simpler, but it could let a cheaper lookup succeed and would test less. Count must be at least one, because the link uses Count - 1.

The entry uses 50000 binaries, and its name ends in ".fb2" so it goes down the plain-FB2 path rather than the zipped one. Each binary holds "AA==", a single zero byte, which no decoder should accept as a picture. The name therefore stays out of Pictures, and the test expects no bitmap. It also pins down the peak and live byte counts and the live bitmap count.